The paste routine in the registry window has grown into one long function: it refuses a key pasted into itself, reads what was copied, settles a name clash, builds the list of changes, shows the preview and writes, all inline. That makes it hard to read and change. It should be broken into parts that each do one of these steps, with paste behaving as it does now. One gap should also close: when the registry is read-only and the user goes on from the preview, nothing happens and nothing is said. The user should be told that nothing was pasted and why.

Today `pasteCopied` opens the target key, first with full access and then with read access, and then does everything itself. For a key rather than loose values, it opens the source by `paste.payload.keyPath`. If the paste stays in the same store and `liesWithin` says the target sits inside the source, it tells the user the key cannot be pasted into itself. Otherwise it sets `paste.name` from the last component of the source path and runs `readCopied` and `settleNameClash`. For values only, it just runs `readCopied`. After that it computes `paste.moves`, finds where the key lands (`into`, `intoPath`) and builds an `ImportPlan` with `planCopy`. For a move it appends a `KeyDeleted` for the source key, or a `ValueDeleted` for each copied value. Then it fills `PreviewWords`, runs `ImportPreview` and writes.

The function is long because each step is written inline rather than because the logic is hard. The reading stage, the planning stage and the confirming stage each depend on only a few inputs, so each can stand alone. I want a reading step that returns false when the paste stops (the user was told, or chose Cancel), a planning step that takes the store, the paste and the destination and returns the plan, and a confirming step that takes the plan, the description text, the read-only reason and whether it is a move. I keep the "changes nothing" check, the computing of `moves`, the lookup of the destination and the write inside `pasteCopied`. Those tie the stages together and use the open target handle, and moving them out would only mean passing more state around.

Order matters. `paste.moves` is set after reading and before planning, and the planning step reads it, so the planning call has to stay after that assignment. `sameRegistry` can be computed after the reading step because it only compares `paste.from` with the store. In the reading step, values-only pastes skip the self-containment check and never set `paste.name`, which matches the current branches. I keep the short-circuit so `settleNameClash` runs only when `readCopied` succeeds.

The one behaviour I change is the read-only case. Now, if the preview is accepted while `readOnly` is non-empty, the function returns without a word. I am not sure the preview even lets the user accept in that state; that needs a look in `ImportPreview`. If it does, silence is wrong. The confirming step will tell the user "Nothing was pasted: the registry is read-only." followed by the reason, and return false. A Cancel still returns false quietly. The read-only reason is still worked out from `readOnlyAt(store, intoPath)` at the call site, so it keeps using the same path.

While I'm here I collapse the clipboard-clearing block into one guarded statement, keeping its comment. Other files being tidied at the same time, such as the compare window's constructor split and include order, are separate and don't touch paste.

Tests should pin down several things. Pasting a key onto one of its own subkeys in the same registry gives the "cannot be pasted into itself" message and writes nothing. A values-only paste onto its own key is not counted as a move. A cut of a key within one registry plans the additions plus a single key deletion, and a cut of values plans one value deletion per value. Cancelling the preview leaves the registry untouched and shows no message. With a read-only registry, going on from the preview shows the new message and writes nothing. The existing paste and move tests should pass unchanged.